The stress test accepts a message box as the program's own if its text is in a list each calculator keeps of its messages, or is a problem with one of its named fields. That list is a second copy of what the help pages should already explain, and the two can drift apart: a message can appear that no help page mentions, and the test still passes. Each calculator's help page should explain, in bold, every message other than field problems. A message no page explains should count as a fault. The test should also build against the reorganised ui headers and the calculators' current window accessor.

Today `isOwnMessage` builds a static set once. It takes every string in each `app::Calculator`'s `messages`. It also takes, for every described field with a non-empty `displayName`, each problem in `calculator_window::kFieldProblems` formatted for that field. Results have no display name and are skipped because they are never read. A message box whose text falls outside this set is treated as a fault. The weakness is the hand-kept `messages` list. Nothing ties it to what a user is told on the help page, so a message can be added or worded differently there and nowhere else.

I'll make the help page the source instead. Each calculator's window layout already names its `helpPage` as a URL. I take that URL's path and prefix ':' so it opens from the Qt resources through `QFile`. If it cannot be opened I call `qFatal`, since a calculator without a page is itself a fault and should not quietly shrink the set. I collect every `<b>…</b>` span with a non-greedy regular expression and add each captured text verbatim. The field-problem messages are still generated from the descriptions, because no page need spell those out for every field.

There are edge cases to keep in mind. Any bold text on a page becomes an accepted message, which loosens the check a little. A message written with HTML entities or nested markup inside the bold won't match the plain text the dialog shows, so the pages need plain wording there. The calculator's window is now reached through `window()` rather than by dereferencing a pointer, in `isOwnMessage` and in the check that every calculator was typed in. The include paths move to `ui/window/`. The test should still insist that a shorter run covers every calculator and every hostile text. Any message box text must then be either a field problem or bold text on some calculator's page.